On a two-monitor setup, the game window saved on a secondary monitor comes back on the primary one. Saved coordinates are clamped into the primary screen's range when they are read, so a window left at a negative x or beyond the primary's width never reopens where the player left it. Positions should come back exactly as stored. Only when the window is opened and that monitor is gone should it land on the nearest monitor.

Right now cWindowInfo::Read calls cSerial::Read and then clamps m_nX into 0..cx and m_nY into 0..cy, using GetFullScreenClientSize. That is the primary display's size, so any place on a monitor to the left of, above or right of the primary is lost at load time. The file layer cannot know which monitors exist when the window opens, so I drop the override entirely and let the stored values through untouched. RestoreWindowPlacement then decides using the list of work areas: in window mode 2 it clamps the client size against the area the window mostly lies on, and places the window, moving it to the nearest monitor only when its own is gone.

The test must stop expecting clamping. A corner of -20 should read back as -20. I also change the second case to an x of 100000 and a y of -1000, which should both round-trip exactly and show that off-screen values in either direction survive. The edit config placements should get the same treatment, including the INT_MAX and INT_MIN extremes, and the placement arithmetic should be tested separately.